The row check trusts whatever the sheet holds. It takes the divisor as the leading number of Text2 and the "number above" from the pupil's own earlier rows. So a wrong row above makes a wrong row below look right, and a row can be judged before the rows above it stand. It also misses a blank cell inside a number, stray digits beside it and a wrong brought-down digit. Each row should be held against the real long division of the task in the top line, only once every row above is "korrekt". A row that cannot be judged yet, or needs no judging, should get a clear sentence instead of a verdict.

Today `judgeRow` rebuilds every quantity from the sheet. The divisor is `leadingNumber` of Text2. A product row is right when its written value W equals divisor × digit, is not above the upper number N read from `upperArray` down to the same column, and leaves N − W below the divisor. The expected units column comes from `firstUnitsColumn` on row 0 and otherwise from the lowest written cell of the row above. A remainder row is right when D equals N − W, with W read from the product row. Because every rule is relative to cells the pupil wrote, a mistake above flows downward. A product under a wrong remainder can pass, and a nonsense divisor in Text2 only yields `KeinDivisor`.

The cause is that there is no fixed reference. I will judge every row against a `SheetTask`, the worked solution of the top-line task, with per step the column, digit, partial dividend, product, remainder and bring-down column. This works only if judging is ordered. If the task is not workable, the outcome is `NoTask` with the task's problem. If the row reads "korrekt" and its first cell is disabled, the outcome is `Locked`. If any row above is not "korrekt", the outcome is `NotYet` with the row to wait for. A row past the last step gives `Finished`. `noVerdictText` turns these outcomes, all but `Locked`, into German sentences, so a row with no verdict, unless it is locked, still gets a sentence. One could keep the sheet-relative arithmetic and only add the ordering gate. But then the divisor and the partial dividend would still be read from possibly malformed cells. The solution already knows them, so the judgement should use them.

A product row is right when the digit equals the step's digit, the anchor sits at the step's column, there is no gap, there are no stray cells, and W equals the step's product. Left of the number's own top digit, only a "0" under a written cell of the number above is allowed, which is what the zero fill writes. When the cause is Stellenwert, `Misplaced` records whether it is the units column, a gap or a stray. `ZifferZuGross` and `ZifferZuKlein` now come from comparing the digit with the solution's digit, not from N − P against the divisor. `KeinDivisor` stays in the enum for saved files but is no longer produced. I report a stray cell only when the value itself is right. Otherwise the wrong product is the more useful mistake to show.

The remainder row has more cases. A fully blank row is right only when the step's remainder is 0; otherwise the outcome is `Failed`. Right of the units column, only the bring-down column may hold something, and there it must equal the dividend digit. A different digit sets `wrongBroughtDown` and names the place. When the units cell is blank, I still separate "one column too far right" from "too far left" through `writingRightOfAnchor`. The order of the branches is deliberate: a non-digit first, then column errors, and `Abziehen` last.

`firstUnitsColumn` and `bringDownColumn` now read from the solution, and `wholeDividend` goes away. Its callers, the hints and the solver, probably still need a look. The header comment has to describe the new rule, and the tracker no longer takes its columns from this file.

Tests should pin down these cases:
- A second product that is right for the true partial dividend but was written under a wrong remainder above.
- The `NotYet` wait row, `Finished` and `NoTask`.
- A zero-fill row, and a stray non-zero digit left of a correct product.
- A gap inside a correct product.
- A wrong brought-down digit, and a blank remainder row with remainder 0 and with a non-zero remainder.
- Remainders shifted one column right and left.